Pagination can leave a page with nothing on it. When floats are still waiting at the end of the text and one of them has nothing to draw (its link leads to no picture, or the picture was left out of picture memory), it still gets a page of its own. A picture fitted to a room that leaves it thinner than a layout unit, such as a rule as wide as the text, can be rounded away to nothing instead of being drawn as a hairline. Every page should show at least one word or one picture. Pictures below a row of floats should stand below all of them, and thin pictures should stay visible.

The container test walks each fixture's converted output. It checks that every word of the source comes through whole, that every picture is drawn, and that pictures and words keep clear of each other. For each case it compares the number of pictures drawn with the expected count. It never asks whether a page actually carries anything. A blank page therefore passes, as long as the pictures add up. That is exactly the failure I want to catch, so the test file needs a new assertion as well as new fixtures.

Two causes lead to empty pages. First, AddFloatPages adds pages for every float still waiting after the text's last line, including floats whose picture is missing or empty. Second, PlacedObjectBox clamps a shrunk dimension to one twip. At the layout resolution a twip can round down to zero units, so a rule fitted to the text width disappears. If such a rule waits for a page of its own, that page shows nothing.

The fix follows those two causes. Before AddFloatPages lays anything out, it drops waiting floats that draw nothing, through a new TFloatLayout::LetGoWaiting. The check it uses, DrawsNothing, asks for a TWPOImageObject and treats a missing or empty picture as blank. I drop these floats only at the end of the text, not when they are queued. Earlier in the text a blank float takes no page of its own, and removing it later could upset floats that were already placed. Because the erase keeps the queue's order, the floats around a dropped one stand as if it had never waited. The float layout's own unit test covers that. For thin pictures, the least fitted size becomes one layout unit, rounded up to whole twips at the given resolution, so a rule is drawn as a hairline.

The new assertion goes in after the picture count. For every page from 1 to pages, it requires either a word in words on that page or an entry for that page in picturePages. It reports the page number when both are missing. This applies to every case in kCases, not only the new ones, so existing fixtures are checked for blank pages too.

The new fixtures cover the edge cases. Two HTML cases, one with a margin and one aligned, put a picture below a row of floats. They share kBelowARowWords because the title of those fixtures is not printed. They cover a CSS float, which is a picture on the baseline whose line reaches above its top by the text's descent. An RTF case puts a picture line below placed pictures and expects sizes of 240x180 and 249.75x120. A thin-picture case expects a 423.75x0.75 hairline among taller floats, on a page of its own when there is no room among the waiting floats. A final case has missing pictures at the end of the text and expects exactly one picture, 216x648, and no extra blank page.

The other files still need their own checks. The bench test runs the thin-picture forms: in a line, in a cell, floated, placed, and in a header. The float layout test checks that floats that were let go are placed nowhere. The header comment of this file is extended to name the new rule.